The accessor that hands out a game's shared state is named `form()` on `TestGame`, `MainWindow` and `BoardView`, and the constructors of `BoardView` and `KeyboardPlay` call their parameter `form`. The object it returns is a `Session`, so every caller writes the odd `Session& f = game.form();`. The accessor and these parameters should carry the name of the type. Tests, benchmarks and the fuzz harness should then read naturally, with no change in behaviour.

Today `TestGame::form()` and `MainWindow::form()` return `*form_`, and `BoardView::form()` returns the const reference it holds. Each of them is typed `Session`. The word "form" is probably a leftover from an older window-centred design. It no longer matches anything in the code, and it makes test setup like `Session& f = game.form();` read as if two different things were involved. The same mismatch shows up in the `BoardView` and `KeyboardPlay` constructors, whose parameter is `const Session& form`, and in the fuzz `StartGame` helper's local variable `form`.

I want a pure rename to `session()` and to `session` for the parameters and locals. I'm deliberately leaving the private member `form_` alone for now. Renaming it would reach into every member function of these classes and widen the change with no gain to callers. The public name is what readers trip over. I'm also keeping the short local alias `f` in the tests, because it is used on nearly every line and renaming it would only add churn. Keeping `operator->` on `TestGame` as it is means code that goes through `game->` needs no edit.

Every caller has to move together or the build breaks. That covers the sound, grids, colour and jump-sound tests here, the level-library, board-layout and practice-aids window tests, the benchmarks, the helper that places a hand-made board, and the window fixture, which probably wraps `MainWindow::session()`. No new test is needed. A clean compile and an unchanged test suite are the proof, since no behaviour moves.